The relay that passes a recording on to a local player assumes every stream is MP3. Now that the recorder also handles AAC and Ogg streams, a player connecting to the relay is still told the stream is MP3. A player joining an Ogg stream partway through also never receives the header pages it needs to decode. The relay should tell each player the real content type. When the format needs one, it should send the stream's header ahead of the first audio, so AAC and Ogg stations play through the relay as MP3 ones already do.

Today servePlayer builds the response with relay::relayResponse from the parsed request, the relay port and the bundle version alone, so the content type comes from that helper. Probably it is fixed to MP3 there. writeRawData sends only the audio block it is given through sendAudio. A player that connects mid-stream gets nothing that came before its first block. For MP3 that is fine because frames stand alone. An Ogg decoder, though, needs the identification and comment headers first. The recorder settles the format from the first body bytes, so the relay has to be told the format and header afterwards, from any thread.

I'll add setStreamFormat to the relay interface and keep the content type (defaulting to "audio/mpeg") and the header bytes under m_sendMutex, the lock writeRawData already holds while sending. In servePlayer, under that same lock, I set m_headerOwed to true whenever a header exists and copy the content type for the response. relayResponse gets an extra content-type argument, and that helper still needs updating. In writeRawData, if the header is owed, I clear the flag and send the header first with the same deadline, then send the audio only if the header went through. An empty header (frame formats) never sets the flag.

Edge cases: the format can change after a player is connected. A new header set then does not mark it owed, because only a new connection does. On a send failure the connection closes as before. Tests should check that a fresh player gets the header exactly once, before the first audio and not on later writes. They should also check that the response carries the configured type, and that with no header only audio is sent.